Two tests are off. The check for embedded newlines in logged text only searches for one exact phrase, so it misses any other text that ends up on a line of its own. The view-naming test also expects the wrong kind for the added view.

The log test counts one refused entry and one own entry. It then joins the captured lines and asserts that the result lacks the exact string "User \"admin\" logged in\n". That is narrow. The check passes as soon as the wording, quoting or line ending of the injected payload differs, even if the payload still starts its own line. The injected text probably begins with "2026-01-01 L2". So a better check is per line: walk `lines` and fail if any line starts with that prefix, using QVERIFY2 with the offending line so a failure shows what leaked. This catches any split, whatever follows the prefix. A substring search over the joined text would also match the prefix mid-line, inside a properly escaped entry, and fail wrongly.

In the name-formatting test, the journaled `ViewAddElement` arguments expect `kind 0`. The view should be recorded with `kind 1`, so the expected string needs that change. The rest stays as is: id -1, layout 3, the literal name "%1 %2" and panes 0. I still need to check where the view's kind is set, so that 1 is the intended value and not an accident.